The pcap capture reader and writer ask stdio for a large buffer, but because they pass no buffer of their own, stdio keeps its default block-sized one and reads and writes happen in small chunks. The large buffer should actually take effect, including when the same reader or writer is opened again.

Right now `Open` calls `setvbuf(file, nullptr, _IOFBF, kStdioBuffer)`. With a null buffer, stdio keeps its own block-sized buffer and the requested size does not take effect. To get the size we want, each object has to supply the memory itself. The FILE is handed to libpcap and only closed in `pcap_close` or the dumper's close, so that memory must outlive the handle. I give the reader and the writer each a `std::unique_ptr<char[]> m_stdioBuffer`. It is allocated once on first open and reused on later opens. This is simpler than allocating per open and tying the memory to the pcap handle.

Reuse brings in an edge case. If `Open` is called while a file is still open, the old FILE still points at the buffer. So the reader must close its old handle first, and the writer must call `Close()` first. In the writer this also flushes pending output before the buffer is reused. The destructors probably close the handle in their bodies, before the member buffer is freed, but I still need to check both. A test should reopen a reader and a writer on different files and round-trip a capture, checking that no packet is lost or corrupted.